The /pades option only goes up to B-LT. Users who need archival PAdES cannot ask for a B-LTA signature, which is B-LT followed by a document timestamp. They also cannot renew an already-signed document by adding validation data and a fresh document timestamp without re-signing. Both should be reachable from /pades, with clear errors when no timestamp server is given.

Today the header declares PadesLevel with None, Baseline and LongTerm, and padesLevel maps "n/no/0/empty", "y/yes/1" and "lt" to them, case-insensitively. Any other value gives nothing, so "lta" or "extend" fail as an invalid value. I am extending the enum with LongTermArchive and Extend rather than adding a separate flag. Renewal is a mutually exclusive mode of the same option, so one enum keeps the parsing and validation in one place. The header comment has to document both new values.

Elsewhere, optionProblem needs to reject lta and extend without /timestamp-url and list the new values in its message. buildSignerSettings should turn on long-term validation for lta and set a new archiveTimestamp setting. runSigning should route extend to a renew call on the backend that skips certificate selection. Argument parsing must then stop requiring /sha1 for extend. Tests should pin down mixed-case values, the three error texts, and that archiveTimestamp is set only for lta.